Full-text search slows down badly on big files. Queries with common words are slow, and so are prefixes that are only a letter or two long. Also, when the index is built again (for example for a file from before the index), it comes back without the page text, so words that appear only in a page's body can no longer be found. Common-word searches should cost about the same as rare ones, and ranking should still favour rarer words. A prefix shorter than three letters should be refused with a clear message. A rebuilt index should find the page text as the old one did.

Today, `search` ranks with FTS5's built-in `bm25(10.0, 4.0, 4.0, 1.0, 2.0)`. It runs two statements. The first walks the matches from the newest down to find the lowest id among the newest `ranked_at_most`. The second ranks the matches at or above that id, orders by rank and makes snippets. Bounding by id does not stop `bm25` from computing each phrase's document frequency by reading every document that holds the phrase. For a phrase of common words in a large file, that count costs more than the ranking itself, so the bound does less than it seems to.

I can't change how `bm25` counts, so I'll add an auxiliary function of my own, `orvalis_rank`. It does Okapi BM25 with k1 1.2 and b 0.75, uses the same column weights, and returns a negated score. It estimates each phrase's frequency from at most the first 1000 documents returned by `xQueryPhrase`, stopping early. Ids are given in order, so finding n hits by id r means roughly n·rows/r documents, capped at the row count. With a single phrase the idf scales every score alike, so no count is needed. The average length and the idf values are computed once per query and kept with `xSetAuxdata`. Per row, I sum the column weights of the instances of each phrase. Three guards keep the numbers sane: the row count is at least 1, the average length at least 1, and each idf is floored at 1e-6.

The function has to be registered on each connection through the `fts5_api` pointer taken from `SELECT fts5(?1)`. I'd rather not touch every place that opens a database, so I'll register it lazily. If a search fails with an error naming `orvalis_rank`, and no hits were collected, and we haven't retried yet, I register the function and run the search once more. Query-syntax errors must still become `Search_query_error`, so the body moves into `run_search` and the catch stays in `search`. The header needs the new private declaration and a note on the rank function.

Queries without `*` get a cheaper plan. One statement walks the newest `ranked_at_most` matches by rowid, ranks them and keeps the best `limit`. Then a second statement seeks each chosen id (`rowid = ?2`) to read its snippet, address and title. For words and phrases that seek is cheap. For prefixes it isn't: a prefix longer than the index keeps is merged from the lists of every word it begins, and that merge is redone by each statement. So prefix queries keep the old two-statement path.

`search_query_problem` will also refuse a `*` that follows fewer than three letters. It counts word bytes backwards, skips UTF-8 continuation bytes so multibyte letters count once, and looks inside the phrase when the `*` follows a closing quote, as in `"solar s"*`. The message must mention "three letters".

Separately, `build` currently writes each row with a null body. It should read `Page_copy_store::latest_text` for each id and pass that text when a copy exists. Tests should pin down several things. `sai*` and `"solar sai"*` still match. `so*` and `"solar s"*` fail with the three-letter message. A word search with `ranked_at_most` of 1 returns only the newest match. With 1,500 documents holding a common word (more than the sample), a document holding a rare word ranks first for `common OR rare` and for `rare OR common`, even though its title is longer. The test helper should store bodies as kept copies, so that the rebuilt index finds them.